Reading through a long keyset-backed record list is slow and uses a lot of memory. This happens when a grid scrolls or a loop walks every record and reads its fields. Each row is cached as its own vector of values, and every cell reached costs a page lookup. Reading a long list should cost far fewer allocations and lookups, and the cache should stay bounded. The values returned must not change.

Today `rowData` returns a `const Row &` from `m_pages`, a hash from page number to a `QVector<Row>`. Every row is a separate allocation, every text cell probably carries its own `QString`, and every `field` or `valueAt` call goes through the hash again. Nothing records the order pages arrived in, so there is no clear oldest page to evict and reuse. I will store each page as one flat run of cells, row after row. `rowCells` will return a pointer into that run. I will remember the last page asked for and its cells (`m_handyPage`, `m_handyCells`), because a grid reads one row's cells one after another. `m_pageOrder` will let the oldest page give up its memory to the next one. `m_pageTextBytes` sizes the shared text block ahead of time. With the new `Value` forms for stored text and wall-clock date-times, `readPage` can fill the cells without decoding anything.

The handy pointer is the risky part. `forgetKeys` must reset it. Evicting a page, reusing it, or `dropPagesFrom` must invalidate it as well, and `m_pageOrder` has to stay in step with `m_pages`. When keys are appended, the short last page and every page after it must go. The other side of the change probably needs a look too: key blocks now enter `m_keySet` directly and are rolled back on failure. Tests should check that stored texts and dates compare and convert exactly like the values they stand for. They should also check that scrolling back and forth past the cache limit returns the same cells.